File paths reach messages and saved settings in the native narrow encoding rather than UTF-8. A Japanese folder or file name can come out garbled in a read error, or in a path kept in a survey or print list, and on some systems the conversion may fail outright. Every path that becomes text should be UTF-8, and every text that becomes a path should be read as UTF-8. While doing this, the long-field and large-file tests should cover only the survey and strata files. The boring exchange data cases belong in the boring XML module's own tests.

Across the readers, the pattern for putting a path into text is `path.string()`. It appears in `ReadError` file fields, in the strata write refusal message, in `ReadBoringXml` passing its name to `ParseBoringXml`, in the composition dialog's resolved slot paths, and in the test survey fixture. Going the other way, `NativePath` builds a path with the plain `std::filesystem::path` constructor from a `std::string`. Both directions probably use the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. Japanese names are the normal case here, so both directions are wrong. I want one pair of helpers, `Utf8FromPath` and `PathFromUtf8`, in `platform/path_text.h`, used at every boundary. Adding a `u8string()` call at each site would also work, but it scatters char8_t casts everywhere. `ExtensionKey` should go through the helper too, even though it only inspects an ASCII suffix.

This test file currently includes `boringxml/boring_xml.h` and the XML fixtures, so it checks boring XML name cutting and the oversize refusal for `big.XML` alongside survey and strata files. Once the boring reader's path handling changes, its limits deserve to live with its own tests. That keeps this file tied only to `document/` and `common/` code. I move `ImportedNamesAreCutWithAWarning` and the XML leg of the large-file test into a separate boring XML limits test, and I say so in the header comment so nobody thinks the coverage was dropped.

The large-file test is renamed `SurveyAndStrataFilesAboveTheLimitAreRefusedUnread`, and its loop now covers only `big.GWA` and `big.CLM`. Each file is still sparse-resized to `kMaxDocumentFileBytes + 1`. The test must still require that both reads return a `ReadError` with the shared reason and that the whole thing finishes in under 0.1 seconds, which shows the content was never read. The survey cut-warning test is unchanged.

The moved tests must keep exactly the same checks. That means a 100000-byte boring name cut to `kMaxTextFieldBytes` with the `CutFieldWarning` for 標題情報/調査基本情報/ボーリング名, and an oversize XML refused with the same reason. It would also be worth a test that a read error for a non-ASCII path gives back the UTF-8 name byte for byte.